Backup generations do not hold true copies of Schedule.dat and Holiday.dat. Each list is read as text and rewritten with CR LF line breaks, so bytes that are not valid text, such as a NUL or an undecodable byte, can come out altered. A FIFO or other special file in a list's place can also stall or break the backup. Backups should hold exact copies. Anything that is not a regular file should be left out, with a note that names it.

Today MakeBackUpGeneration puts each list through ReadLines, JoinLinesCrLf and EncodeText before handing it to FolderWriter. That decodes the file and encodes it again, so the copy is not the file. The schedule tests now keep a bad line holding a NUL byte for byte, and the backup has to keep those bytes too. The fix is to loop over SchedulePath() and HolidayPath() and add ReadFileBytes(path) under QFileInfo(path).fileName(). For the special-file case I check FileKindOf first. A path of kind Other, such as a FIFO, is skipped, and result.message gains NotRegularFileText with the native path plus a note that it is not included. Entries are joined with CR LF. A missing list still reaches ReadFileBytes, so Holiday.dat is probably still created empty somewhere upstream, as the existing test expects. I will confirm that.

I need the apperror include for NotRegularFileText. Tests should pin several cases. Schedule.dat should equal its source exactly, including a NUL and 0xFF 0xFE. A FIFO as Holiday.dat should not block, should be absent from the generation, and should be named at the start of the message. The failure tests no longer need a directory to stand in for an unreadable list. A symlink loop serves instead, because stat fails on it with something other than ENOENT.